The command-line tool can only drive one radio per run, and a transfer leaves no record of what went over the wire. Users want to write several radios at once by giving --port more than once, to keep writing fresh radios in a clone-station loop, and to save a trace of each transfer for diagnosing link problems.

Today Invocation hands back one value per option, and value() returns only the single value the parser gives for that name. So a repeated --port cannot be read in full, and the empty-value check in runCommand only ever looks at that one value. I'm adding a values() accessor beside value(), backed by the parser's list of values. Then a repeated --port comes through in order, and the "needs a value" check can reject any empty entry, not just the one value() returns. I'm also adding two option bits, Trace and Repeat. Trace goes into the Transfer mask because both read and write can record a trace. Repeat stays out, since only write loops.

Outside this header, the transfer options need to read every port and refuse one named twice, with samePort judging what counts as the same port. They also need to check that the trace path can be written before the run starts. The option table needs usage text for both new options. Tests should cover the trace file's format, writing several radios where one fails, rounds of the clone station, and Ctrl-C cancelling every radio.